Source layout across the project is inconsistent: some lines run far past the width used elsewhere, tiny helpers are squeezed onto one line in some places and spread out in others, and loop bodies are split or joined with no clear rule. This makes diffs noisy and reviews slower. I want the library, benchmark and test sources to follow one uniform formatting style, applied everywhere at once, so future changes only touch what they mean to. Behaviour and results must stay exactly the same.

In this file the two anonymous-namespace helpers, size_of and weight, each sit on a single line with their bodies. In local_efficiency the expressions that build swj and swh, each a sum of two cube roots of the weights toward and from u, run well past the width of the rest of the code. In clustering_coeff the innermost loop over h is split across two lines, even though the loop and its cbrt accumulation fit together on one. None of this is wrong, but it follows no single rule, and the other sources (the cycle check, the Lanczos helper, the benchmarks, the CLI and closed-form tests) drift in the same way.

Rather than tidy by hand, I apply one formatter configuration to the whole tree so the result can be reproduced. Under it, function bodies always go on their own lines, too-long statements break after the assignment or at argument boundaries, and short single-statement loop bodies join their loop header when they fit. That is why the clustering loop gets longer while the swj and swh lines get shorter. Changing only the lines that look worst would just leave the next person to run the formatter and produce a churn diff later.

Nothing in the meaning changes. The pow calls with exponent 1.0 / 3.0, the diagonal-zeroing in weight, the division by k(k-1) and the k < 2 skip all stay as they are. The other sources get the same treatment in the same pass. The existing unit and CLI tests should pass untouched, and their expected strings and closed-form values must keep the same contents after rewrapping. A formatting check that fails on unformatted files would pin the style down going forward.